On a narrow sales screen, the catalog and payment panels keep whatever widths they were dragged to, between 200–500 and 300–600 pixels. They don't account for how wide the page actually is. When the window shrinks, or when the cart needs more room for a wide line, the cart gets squeezed or the row overflows. The payment panel can also be dragged narrower than its content needs to display fully. The panels should give way on narrow pages so the cart always keeps its least width. Dragging should also stay within what the page can actually spare.

Today `_redrawPanels` sets each panel's fixed width straight from `_catalogPanelWidth` and `_paymentPanelWidth`, rounded. The two drag handlers clamp those stored values to hard limits, 200–500 for the catalog and 300–600 for payment, and ignore the page entirely. `resizeEvent` only calls `_applyWidthThresholds`, so a window that narrows keeps the same fixed panel widths. The cart in the middle absorbs the shortfall until there is none left. The payment panel is also being changed to use elided labels and a relayout-able method grid, so its `minimumSizeHint` becomes a meaningful floor. The 300 constant knows nothing about it.

My plan is to compute the shown widths from the page's width every time, instead of trusting the stored widths. First I work out what the row spends besides the two panels. That is the margins (12 each side), the cart's `minimumSizeHint` width, and a handle or a folded strip for each panel depending on whether it's open. It also includes the 4-pixel spacing between each shown widget: the cart, plus two items per open panel or one per folded one. Whatever remains is `free`, clamped at zero. To make this exact, I pull the 12 and 4 into constants shared with `_buildLayout`. I'm assuming the existing handle and strip widths also have constants, which I'll need to check.

When both panels are open and there isn't room, I shrink them in proportion to their slack above their minimums. I prefer this over shrinking one first so neither panel collapses abruptly while the other stays wide. If the total slack can't cover the overflow, both drop to their minimums and the row simply overflows. That is the only honest outcome when even the minimums don't fit. The payment minimum is its `minimumSizeHint` clamped into 300–600, so content wider than 600 still tops out at 600. I also derive per-panel maxima from `free` minus the other panel's minimum, so a drag can't eat into the cart. With only one panel open, its maximum is `free` clamped into its own limits. I floor the results rather than round, so the sum never exceeds `free` by a pixel.

The drag handlers should start from the shown width, not the stored one. Otherwise, after the page narrowed, a drag would first have to undo an invisible excess before anything moved. When both panels are open and the dragged one takes room, the other one's stored width yields down to fill what's left, but not below its minimum. Once the page widens again, the stored widths stay as the drag left them rather than snapping back to what they were before it.

Other things have to trigger a redraw too. `resizeEvent` must call `_redrawPanels`. The cart panel's minimum width can grow when a long line arrives, so `CartPanel::Actions` needs a `minimumWidthChanged` callback wired to `_redrawPanels`. The cart side of that, `_updateMinimumWidth` and the probe row, lives in its own file.

Tests should pin down the following. At a wide page, the stored widths appear unchanged within their limits. Narrowing the page shrinks both panels proportionally to their slack, and they sit at the minimums once the slack runs out. The cart never goes below its minimum while room exists. The payment panel never goes below its content's hint. A drag near the limit moves the other panel instead of pushing the cart. Growing the cart's minimum width narrows the side panels.